Every profile editor dialog (ADSL line, SHDSL line, the PM threshold ones) keeps its own copy of the "are you sure?" confirmation on OK, with its own Yes/No flags constant. The confirmation on modify should behave the same everywhere and live in one place. Adding a profile must still skip the question.

Today each dialog's OnOK, including CAdslLineProfileDlg, asks the question itself. It checks !IsAdding(), calls ShowMessageById with a file-local kConfirmFlags of 0x134 (Yes/No, exclamation, No default) and returns unless the answer is IDYES. The line dialogs choose kStrSureToModifyData in template mode and kStrSureToRetrainLines otherwise. The threshold dialogs always ask kStrSureToModifyData. That logic is copied into every file. I move it into the shared CProfileEditorOf template as a protected ConfirmChange(questionId), which returns IsAdding() or a Yes answer. The flags become one private static constant there, and message_boxes.h is included once in that header.

The one-page threshold editors also repeat the chain CheckTargetOnOk, UpdateDialogData, CheckRoomAndName, then confirm. So I add CheckOkOfOnePage for them. The line dialogs keep their own value checks and only call ConfirmChange with the template/retrain choice. The per-file includes and namespace constants go away. A test should show that an add never prompts, a change proceeds only on Yes, and the right question appears in each mode.